The job list pane has four thin wrappers (RefuseOutputName, FinishRename, DropRename, RenameEdit) that only forward to its rename delegate. The main window should reach the output-name rename edit directly, so the pane stops repeating the delegate's interface method by method.

Today JobListPane forwards four calls to outputNames_: KeepOpen, Finish, Drop and OpenEdit. Each wrapper is covered by a comment restating what the delegate already documents. Any new capability of the delegate would need yet another wrapper. I am replacing them with a single accessor that returns the OutputNameDelegate by reference. With it, the QLineEdit forward declaration can go from this header. The other option is to keep the wrappers and extend them as needed, but that keeps the pane as a pass-through with no logic of its own. The same cleanup is already happening for RunPane, which stops forwarding options to the settings tabs.

The callers have to change. PlugInControllers uses KeepOpen when TakeOutputName refuses a name. StartRun returns early when Finish is false. The destructor calls Drop before the controllers go. Behaviour should stay the same. Anyone who used RenameEdit still needs a look so they can move to OpenEdit. Tests should pin down three things: a refused name keeps the edit open, a refused finish stops the run from starting, and teardown drops the open edit.